The connection settings dialog is hard to use from the keyboard and on small screens. Several labels on the same tab share one Alt key; for example, both port boxes answer Alt+P. The dialog opens without the focus in the first field, and Tab does not clearly follow the reading order. Its fixed size can overflow a small or scaled screen. There is also no way to check typed mail settings against the servers before saving them. Wanted: one key per control on each tab, sensible focus, pages that scroll to fit the screen, and buttons that test login and sending and report what the servers answered.

Today the dialog builds its tabs, makes every page as large as the largest one, and locks the layout with QLayout::SetFixedSize. Its size is therefore whatever the pages ask for, with no regard to the screen. On an offscreen screen at QT_SCALE_FACTOR 2 only a few hundred logical pixels are left, so the frame can run past the available geometry and the lower fields cannot be reached at all. The labels have their own problems. The SMTP and POP3 port boxes are both "&Port:", and the existing refusal test has to pick the POP3 one as the second match. "Form Variable/Value Separater:" has no mnemonic at all.

For sizing, I plan to put each page inside a scroll area, drop the fixed-size constraint, and then fit the dialog to the screen. A plain QScrollArea reports a small size hint, so on a large screen the dialog would shrink. The page area therefore has to ask for the page's full minimum size. Scrolling alone is not enough either. A field reached by Tab or by its Alt key must be brought into sight, so I need to watch focus changes and call ensureWidgetVisible on the nearest scroll area above the new focus widget.

For mnemonics, letters can repeat between tabs because there are more labels than letters, and a hidden tab's controls do not answer. The rule I will hold is per tab, counting the button box as well: one key is one control. The POP3 port becomes "P&ort:" so the SMTP one keeps "&Port:". The separator label gains "&Variable", and the timeouts need distinct keys such as "&Timeout:" and "T&imeout:". The refusal test's label and index have to follow. The dialog should also put the focus in the first field of whichever page it opens on, including when showPage is called first, as a failed run does.

The test buttons read what is typed, not what is saved. Test Login runs a probe against POP3. Test Sending connects to SMTP and, if a check box is ticked, sends a test mail to the Email Address from Your Name. That check box is not a setting, so it must not enable Apply. While a test runs, the button is disabled and reads "Testing. . .". The result label then states the outcome in a plain sentence: a denied login with the server's reason, the message count, a refused connection with its port, or the sent mail.

One edge case needs care. If the window closes during a test against a server that never answers, the destructor must not block. Each running probe should be abandoned and left to finish and delete itself later, which I check with a QPointer.

The tests should pin down several things. The first is unique mnemonics per tab, with Alt+key reaching each enabled label's buddy. The second is the first-field focus for four pages, through a data-driven test. Next, the frame must fit the available geometry, the scroll bars must be active where the page is larger than the viewport, and Alt+W must scroll the password box into sight. That last check runs again in a child process started with QT_SCALE_FACTOR=2, and it skips itself when already scaled. The test buttons run against the project's fake POP3 and SMTP servers and an unused port, and Cancel afterwards must leave the settings unsaved. Tab order on the mail page must follow reading order. Closing during a silent-server test must let the probe outlive the dialog and then go away. The silent server is a bare loopback socket that listens and never replies.